The controller header pulls in the worker-thread header at its very end, so anything that includes the controller also drags in the thread declarations. Meanwhile the doc comment on writeChipByte(byte) leaves callers thinking its return value reports success. Both the include and the comment need fixing.

The FTDIController header includes FTDIThread.h after the class body, just before the include guard closes. Every file that includes the controller gets the thread header whether it needs it or not. Only the file that actually uses FTDIThread should include it, and the move-lifecycle source is the one I know does. So I drop the trailing include and add it there. The class itself keeps m_workers as a vector of FTDIThread pointers, so that member still needs a declaration. I need to check that one is visible earlier in the header, probably a forward declaration. I also have to confirm that no other includer depends on the transitive include. A clean build of every translation unit is the real test here.

The comment on writeChipByte(unsigned char) says it returns SetFTDIError's result, "always false". That is correct, but easy to misread. I rewrite it to say the return is false even after a good write, and that callers have to read GetLastFTDIError() to learn the outcome. I leave the behaviour alone. A test could write a byte successfully and check that the call returns false while GetLastFTDIError() reports TT_ERROR_OK.